The display language is chosen through a row of flag buttons, and restoring the stored language selection also checks a flag. The display-language choice should be handled by one dedicated component that works with the target language box and the server session. The flags should be gone, and restoring the selection should only fill the boxes and report the stored display language.

Today LanguageSelection::restore takes a FlagButtons pointer. After it settles on displayLanguage, which falls back unless the stored value is at least 1 and below the catalogue's displayLanguageNames size, it calls flags->choose on it. It then returns that index, and MainWindow keeps it in displayLanguageIndex. This ties the selection class to one widget. MainWindow is replacing the flags with a display-language component that takes the index through show() and reports it through index(). So restore should drop the FlagButtons parameter and simply return the index. The caller decides what to show.

The bounds check and the early return when nothing is stored or both stored indexes are 0 stay as they are. Only the flag call, the FlagButtons parameter and the include go. The header comment should now say restore returns the stored display language. A test should pin down that restore returns the stored value when it is in range, and the fallback value when it is out of range or nothing was restored.